Three things in the main window need fixing, and its tests should hold each one. First, typing an exposure the instrument cannot take, such as letters or a very large number, is silently turned into some value and measurement goes ahead. It should be refused with a message, and nothing should start. Second, after the data is cleared the window still remembers the last file, so a later save could overwrite it. A cleared document should have no file. Third, when a save fails while closing, the records stay only in the journal and the user is not told where they are. They should go into a recovery file, the user should be told its path, and the journal should end.

Today `StoreTypedExposure` reads the exposure field as an integer and multiplies it by 1000. It clamps the result into the int32 range and stores it on the sensor. Nothing rejects a typed value the instrument cannot use. "abc" probably reads as some default integer, and "100000" passes through as a huge exposure, so pressing start runs a measurement with a setting nobody meant. The acquisition side is gaining a shared exposure parser and a refusal text, so `StoreTypedExposure` can return false and show `kExposureRefusal`. The window test should check the user-visible result. It types "abc" and then "100000" into the exposure field, clicks start/stop, and expects exactly one message, the refusal text, with `measuring` still false. I take the refusal string from the same header the logic uses, not a copy, so a change to the wording cannot make the test pass by accident. After the loop I type the original value back, because later tests depend on a valid exposure being shown.

On clear, the measurement-level test already checks that the document becomes untitled and that the session path is empty. In the window test that follows "データクリア" I also check `frame_->DocumentPath().isEmpty()` next to the existing title check of "chromiva - 無題". The title alone could read untitled while the frame still holds a path, and a plain save would then write over run.cvdata without asking for a name.

The close path is the larger change. The frame's `SaveDocument` on close used to leave the journal in place when the save failed, and the old test asserted that exactly one journal remained. With the session now writing a recovery file on a failed save, `SaveFailureText` reports it with "記録は次のファイルに保存しました: " followed by the path. The records are then held in that file, so the journal is done with and should be removed. The renamed test removes the target folder so the save fails, clears the messages, and expects close to be refused with the window still visible. It expects one message, finds the recovery path after that prefix, deletes the file (which also proves the file exists), and then expects no journals at all.

I considered keeping the journal alongside the recovery file for safety. But that would offer the same records for recovery on the next start, which is the duplicate the discard path already avoids. The text for the case where the recovery write also fails still points at the journal, so nothing is lost.

One more thing to check follows from that. Once the journal has ended, the window must still record correctly. Before the final close with discard, the test takes one shot and waits until the record count has gone up by two from the saved starting count. It then expects a fresh journal to exist, and after closing with discard it expects none. That shows a new journal opens after the old one ended, and that discard still ends it. The 20-second wait matches the style of the other `QTRY` waits here.

Finally, `HandedBack` uses `logic().AcquisitionState() == 0`. The binding now exposes a `Status()` snapshot, as the menu-state code in the frame does. So I compare `Status().acquisition` against `AcquisitionState::kIdle` instead of a bare zero, which also removes the magic number. The test file needs the exposure-limits header for the refusal text.